Nothing checks what the console does at startup beyond the exit button. After the startup sweeps finish, the computer list should show every registered station with its address, port and a red "断开" state, with checkboxes. Exiting during those sweeps, which pause a second per station, must stop the worker within a few seconds. On an empty installation the program should quietly create the missing tables and columns. On a database lacking the line table it should show one "提示" warning and only the tree root. These paths need regression coverage.

Today the program-level tests build the demo with makeDemo, start the program and check the exit path: the window closes and consoleThreads() reports the worker stopped well inside the bounds. Nothing covers what the worker produces during startup, how exit behaves while it is still busy, or how startup copes with a database that is not the fully populated demo. I want tests for each of these, driven through the real window and panel rather than through the worker alone.

For the computer list, the startup sweeps visit each station and pause between them. Probably the pause can be shortened from the test through setSweepPause, and StartupSweepDone, reset to 0 before starting, says whether the sweeps have already run. With a 5 ms pause I wait up to 20 seconds for the list's model to reach 6 rows. Then I check the first row's name, "127.0.0.1", "15011", the text "断开" in red (nothing answers on that port here) and that the list has checkboxes. Afterwards I set the pause back to 1000 ms so later tests see the normal pacing. If an assertion fails first, that reset is skipped, so it is worth checking whether the fixture should restore the pause itself.

The exit test is the opposite. I keep the real pause so the worker is certainly still sweeping right after startProgram, and I assert that before acting. Then exitProgram must return within 5 seconds with the worker stopped, and the exit button should read "正在退出" and be disabled. A sweep that only checks its stop flag after each whole pause would still pass such a loose bound. The point is that exit does not wait for every station to be visited.

The two database tests need a way to swap the demo database, so the fixture gains a helper. It deletes the database and its -wal and -shm files. Then it runs the sqlite3 command-line tool with -bail, either feeding it the installation script schema/sqlite.sql or running just VACUUM to leave a file with no tables. It asserts that the tool finishes and exits with code 0, printing stderr if it does not. The tests therefore depend on sqlite3 being on the path, which I accept for this fixture.

With the installation tables but no rows, startup should raise no prompt. Afterwards tb_id_info holds 37 rows, and infoid 1095 has reserved "INFO_1095". tb_sys_log, tb_status_memstd, tb_login_ip_info and tb_login_lineindex exist. tb_line_info has the station and device columns (BrakeType, LineCode, stationip, stationport, jcjgid, netid, devPath, devRemark), and tb_login_lineindex has devRemark. I read these back through sharedDb() with a small helper that collects the first column of a query as text, using sqlite_master and pragma_table_info. The tree shows only the root "系统检测线关系信息".

With no tables at all, the upgrade step that adds the station columns cannot succeed. I expect exactly one prompt, answered with Ok, with caption "提示" and an exclamation icon. The tree should show only the root, and the log should never reach the "总共有" summary. That pins down that loading stops cleanly after the error instead of going on with an empty or broken line table.